While Verify or Rebuild runs, the main window's event loop is blocked. Any click, double click or Space press the user makes on a button during that time waits in the queue. When the run ends, that input is delivered and starts a second run. A rebuild then runs twice, and its one backup is overwritten with the already-rebuilt table. A refused run shows its error box twice, and a click on Exit closes the window. Input made during a run should start nothing. The buttons should stay enabled, and the window should accept clicks normally once the run is over.

Today each command handler holds an `HourGlass` for its duration. Its constructor sets `crHourGlass` and its destructor restores `crDefault`, and that is all it does. The library call runs synchronously inside the button's clicked handler. Progress reaches the data gauge through the registered routine, and the gauge repaints, but nothing else is dispatched. Mouse and key events the windowing system queues meanwhile stay in the queue. As soon as the handler returns they are processed, and to the button they look like a fresh click.

A reentrancy flag looks like an obvious fix, but it does not work. The flag would be cleared when the handler returns, and that is before the queued events are dispatched. Disabling the buttons during the run fails for the same reason: they would be enabled again before the queue drains. The window's layout also keeps them enabled, and I want to leave that alone. So the queued input has to be thrown away before the run lets go of the event loop. The guard that spans the run is the right place for that. I will turn `HourGlass` into `CommandRun`, which takes the window and, in its destructor, calls `DiscardQueuedInput(window_)` before restoring the default cursor. Because this happens in the destructor, it also covers a run that ends by an exception, such as the refused rebuild. Because it happens before the cursor changes, the discard still falls under the hourglass.

The discard itself lives in a new `commands/queued_input.h`. It must remove mouse and key input addressed to the window and to its child widgets. It must also remove input addressed to the window's native `QWindow`, since real clicks arrive there first. Paint and timer events must not be dropped. Every handler that builds an `HourGlass` today has to build `CommandRun(*this)` or the equivalent, and I still need to check each call site.

The test must create real queued input from inside the running command. A filter on `PBData` posts the events the first time the gauge paints under the hourglass. For the library-working cases it waits until progress is nonzero. For a run the library refuses at once it posts at run start, because no progress ever comes. I want four input shapes covered. The first is a press and release posted to the button. The second is the same pair posted to the native window at the button's position. The third is the second half of a double click, posted as `MouseButtonDblClick` followed by a release. The fourth is Space pressed and released. A click on Exit during a rebuild should also be covered, because delivering it would close the window. A timer-driven closer dismisses any modal that appears and records it, so a stray extra box fails the test instead of hanging it.

After the first run the test first asserts that the input really was posted. It then snapshots the window and hashes every file under the case directory, and processes events twice so anything left in the queue gets delivered. It then checks the following. The commanding button emitted clicked exactly once, and the target button, when it is another one, never did. The window is still visible, and its snapshot is unchanged. The message line matches the run's outcome, and cleanup is complete. The files are untouched. Exactly one modal appeared for the refused run and none otherwise.

For a successful rebuild the test asserts that the table's bytes actually changed, since otherwise a second run would leave no trace. It then asserts that there is exactly one `Backup.Db` and that it holds the damaged original. Last, a genuine `QTest::mouseClick` has to bring the click count to two and the modal count to twice the first run's. That shows the discard did not leave the window deaf to clicks made after the run.